The machine-type dialog shows a preview picture for the selected model, loaded from the work folder (work/configormi, e.g. NINGUNA.PNG). If that file is a FIFO, a device or an oversized file, selecting the model can hang the dialog or try to swallow the whole file. It should instead show nothing, quickly, with no message box, and the previous picture must not stay in the area. This needs a regression test covering the dialog path.

The picture control gets damaged inputs turned away at load time: CAnimatedPicture's tests check that a non-regular or too-large file makes LoadFromFile fail and leaves the control empty, and that this happens under a Watchdog. What I still lack is proof that the dialog itself acts on that failure. TipoMaquinaDlg probably calls LoadFromFile on selection change. If the failure path returns early without clearing, the last good picture would linger. So the test has to show that a failed load clears an area that was full just before.

In the TipoMaquinaDlgTest fixture I create the work/configormi folder with QDir().mkpath and open the dialog on model 19. Then I loop over DamagedFiles::UnreadableFiles(CAnimatedPicture::MaxFileBytes), so the size limit lives in one place. Each pass removes any earlier NINGUNA.PNG and writes the damaged variant in its place. I select item 19 and assert that isBufferReady() is true, which is the "was full" precondition. Then I select item 2 inside a Watchdog scope, so a blocking read on a FIFO fails the test instead of hanging it, and expect isBufferReady() to be false. Every failure message in the loop except the precondition assertion carries the case's description. At the end I check that no message boxes appeared. That item 2 resolves to NINGUNA.PNG while 19 has a real picture is something I infer from the fixture catalogue and should confirm.